Several sources no longer match the project's formatter. In the test file that checks how headers from other writers are read, the includes are grouped differently from what the formatter wants, some calls and test-case entries are hand-wrapped in places the formatter would join or split, and one continuation line is off by a column. Similar drift exists in a struct's trailing comments and in a couple of wrapped calls elsewhere. Any formatting check, or anyone who runs the formatter, gets unrelated churn. The wanted outcome is those files exactly as the formatter lays them out, with no change in behaviour or test coverage.

The header-reading test compiles and runs. Its layout simply disagrees with the formatter. `<lzma.h>` sits in its own block after the standard headers, while the formatter's grouping wants it beside `<gtest/gtest.h>` in the first block. In `withPlainHeader`, the `Bytes result(...)` construction runs past the column limit on one line. In `packHeader`, the continuation of the `number(...)` argument is indented one column too far for the open parenthesis it belongs under. In the case table of `HeadersOfOtherWritersAreRead`, two entries break in the opposite places from where the formatter would. The "LZMA2 without its end marker" entry fits on one line. The "archive property running past the header" entry should keep its `withArchiveProperties` call on the name's line and put only `false` on the next.

Rather than loosening the style configuration to accept what is there, I am reformatting the code to the existing configuration, so the check stays meaningful. That also covers the drift elsewhere. The trailing comments on `StoredStream`'s members need to line up with the longest one, the `lzmaProperties` line. The `refuse(...)` call in the libarchive walk and the `bestMs` call for `aloneMs` need to wrap where the formatter puts the break.

The one edit that is more than whitespace is moving `<lzma.h>` ahead of the standard library headers. I expect this to be harmless, since lzma.h is probably self-contained, but it is worth a build to confirm nothing depended on the old order. Nothing else should change. The byte offsets 32, 12 and 20 in `withPlainHeader`, the `0x0C` record byte, the `lzma2Property = 30` case, and each case's expected `false` all stay as they are. No new test is needed. What should hold is that the existing tests build and pass unchanged, and that running the formatter over these files afterwards leaves them untouched.